A field on the active page that refuses to lose the focus, such as a numeric edit whose range handler keeps a bad value, does not stop the page control from changing pages. Clicking another tab or pressing Ctrl+Tab turns the page anyway, and the field is hidden while it still believes it holds the keyboard. The page control should treat this like any other click that would take the focus. It should refuse the change, leave the page and tab index as they are, and report no change, and keystrokes should still go to the field. When no field refuses, switching pages should move the focus to the new page reliably.

Today `ChangeActivePage` records whether the old page held the focus through a recursive `Focused()` walk (`HoldsFocus`). It brings the new page to the front, shows it, and hides the old one. Only after that does it call `FocusFirst` on the new page, or fall back to `SetFocus` on the control itself. Ctrl+Tab in `CMDialogKey` calls `SelectNextPage` directly. No step asks the focused control whether it agrees to leave. If the field refuses, its refusal comes too late, when its widget is already hidden, and nothing can reverse the page change.

The fix asks the active page for the focus before any change starts. `FocusLeavesActivePage` calls `SetFocus` on the active page itself. That page is still visible, so the field's exit handling runs in its usual way. If the focus is still inside the page afterwards, the field refused, and I return false. I target the page and not the first control of the new page because the new page is not shown yet. Entering one of its controls for a change that may be refused would also fire an OnEnter for nothing. The tab control's `MouseDown` gains a hook that runs before `SetTabIndex`. I override it as `ReleaseFocusFor` and use a `PageOfTab` helper to map a tab index to a page, which also replaces the loop in `DoChanging`. Because the refusal happens before `SetTabIndex`, no changing or change notification fires. For Ctrl+Tab I find the next page with `FindNextPage` and switch with `SetActivePage` only when the focus has left. `Message.Result` is set either way, so the key is consumed even when the switch is refused.

When the leaving is allowed, the order inside `ChangeActivePage` also has to change. The focus should reach the new page before the old one hides, otherwise Qt moves the focus on its own while the widget disappears. I do this inside a `TForcedFocusMove`, so a control that would keep the focus on exit cannot hold it. `KeepFocusOnExit` returns false while one of these is alive, which keeps the keyboard off a page the user cannot see. If nothing on the new page takes the focus, the page holds it and the control takes it afterwards. A `moved` flag stops the final `SetFocus` from undoing a successful move.

The focus test changes from `Focused()` to the window-focus helpers from FocusWithin.h. That is probably needed because a refused focus change briefly leaves Qt's focus on the target widget, and because a message box can take the window away while the field refuses. `FocusFirst` now checks `HasWindowFocus` for the same reason.

OnExit and OnEnter handlers, as well as the pages' OnShow and OnHide, may free controls, pages, or the page control itself. `FocusFirst` therefore keeps a `QPointer` to both the parent and each child, and `FocusLeavesActivePage` treats a freed active page as having let the focus go. `ChangeActivePage` returns early when `alive` or `shown` drops. The no-op case stays cheap: with no active page, the same page, or no focus inside the page, the check passes at once.

The tests should put a numeric edit holding 300 against a maximum of 250 on the first page, with a refusing range handler. A tab click, Ctrl+Tab, and a click whose handler shows a box each need to be refused: one range error each, the active page and tab index unchanged, no page shown or hidden, and no events. Text typed afterwards should land in the field, which is neither left nor entered again. After the value is corrected, a tab click should turn the page and the focus should go with it. The existing Ctrl+Tab cycling test has to keep passing.